The VST 3 editor ignores the host's content scale. The view always reports the panel's one size in pixels, so on high-DPI displays the editor comes out tiny or mismatched. That happens in any host that tells the plugin its scale factor, as Windows hosts and some Linux hosts do. The VST 3 view should accept the host's content scale whether or not it is attached yet, and report and open at the scaled size. When the scale changes while the editor is open, the host's frame should be asked to resize the view. A non-finite or non-positive factor should be refused. The CLAP editor is getting the same treatment.

Today CVst3View creates its CPanelWindow only inside attach(), after asking the adapter for the editor size, and deletes it in remove(). size() ignores the window entirely and reports whatever adapter_.editorSize() returns. query() answers only the funknown and plugin-view IIDs, so a host asking for the content-scale interface gets V3_NO_INTERFACE. The panel is therefore drawn at one fixed pixel size whatever the host's scale is. A window that doesn't exist before attach also leaves nowhere to store a scale the host sends before attaching, and hosts commonly send it then.

My plan is to give the view a second face, scaleFace_, backed by a vtable holding Vst3Unknown's funknown functions plus a setContentScaleFactor entry. query() hands it out, with a ref, when v3_plugin_view_content_scale_iid matches. The window then has to live as long as the view. I'll build it in the constructor as a unique_ptr, using the width and height that create() already gets from editorSize(), and pass it on to the constructor. attach() and remove() then only open and close it. I'll track that state with a separate attached_ flag instead of the null check on window_, and tick() has to switch to the flag as well. The alternative would be to keep the lazy window and store the pending scale in the view, as the CLAP side does with hostScale_. But then size() before attach would need its own copy of the scaling arithmetic. Letting CPanelWindow own the scale means width() and height() always answer for the scale in force.

setContentScale rejects factors that aren't finite or are <= 0 with kInvalidArgument and otherwise forwards them to window_->setHostScale. size() now reads window_->width() and window_->height(). check_size_constraint is probably routed through size() already, so it should follow the scale without changes, and a test will confirm that. For a scale change while attached, the window gets a host-resize callback. That callback calls resizeInFrame, which builds a rect from the new size and calls the frame's resize_view with our plugin-view face. It returns false when there is no frame or the view isn't attached, so a scale set before attach just changes the size the host later reads and asks for no resize. I'm assuming CPanelWindow only calls the callback when the size actually changes. The test will pin that down by checking that the frame records no resize for the initial attach.

A couple of edge cases need care. attach() must still refuse a second attach. That check moves to attached_. The failure path now closes the window without deleting it, so a later attach can try again. The destructor frees the window through the unique_ptr. Both faces point at the same object and share references_, so a host holding only the scale face keeps the view alive, which is correct. I need to include <cmath> for std::isfinite and <memory> in the header.

The header comment changes to describe the second interface. The CLAP GUI gets the matching treatment alongside: setScale stores the factor and forwards it to the window, and request_resize on the host GUI extension becomes the resize path.

For tests, the test host's frame needs to record the last resize rect, not only a count. A view test should create the view without attaching, query the content-scale interface, and set factors 1.5 and 2.0. Then get_size and check_size_constraint on an arbitrary proposed size should both return the scaled panel. After attaching, the child window should be that size and frame.resizes should still be zero. Further checks should cover a change while attached producing one resize with the new rect, and a zero or NaN factor being refused.